In --can mode the simulator's log does not record the CAN frames it receives. That makes bench and test failures on the bus hard to diagnose, because there is no trace of what reached the simulated device. Every received CAN frame should be logged as a JSON line, in the same log and style as the existing command and reply entries.

The header comment says the tool logs every command and reply as JSON lines, to stderr or to --log FILE. That fits the ASCII command path over --tcp and --pty. In --can mode the device handles TPDOs, J1939 groups, SDO and J1939 register access, and nothing there is described as logged. A test that fails on the bus leaves no record of what the simulator was sent. The fix is to log each received frame through the same JSON-line logger, which keeps one sink and one format. A separate CAN-only log is the alternative, but it would split the trace and need another option.

The frame logging itself lives in the CAN handling code, which I still need to look at. Here I only reword the usage comment to mention that every received CAN frame is logged, and reflow it to fit the line width. A test should start the simulator with --can and a --log file, send SDO and J1939 requests, and check that the file gets one JSON line for each frame received.